The texture cache and texture-reference declarations never say who owns what. Nothing states whether the cache owns the CTextureRef it is given, how long it keeps pointing at it, or whose reference a texture passed to SetTexture becomes. Callers can get lifetimes and releases wrong. The header should state these ownership rules plainly.

At the moment CTextureRef::SetTexture only says it bypasses the cache and that the cache uses it to hand a new file its texture. CTextureCache::Acquire only says it loads directory plus name on the first acquisition. A reader can't tell who releases the texture stored by SetTexture, or whether the cache takes ownership of the CTextureRef pointer. That makes a double release or a dangling pointer easy to introduce. I'm fixing this only in the comments. The behaviour isn't changing, and the accessors already show that SetTexture just stores the pointer.

On SetTexture I'll say that the reference taken stays the cache's. On Acquire I'll say that the cache points at the given reference without owning it until Drop, and that a reference drops itself when it dies. That last claim depends on the CTextureRef destructor, and I still need to check that it really calls Drop. I'm also adding a similar "stays the caller's" note to the controller parameter in CMeshHierarchy::Load, so both headers describe ownership the same way. Since nothing executes differently, there is nothing new to test.